Importing a sale only looks for sales.csv in the program's own folder. When the program is installed, the sale list can instead live in a shared office or user location. Import should find sales.csv in those places. If it is missing, the message should list every folder that was checked.

Today SalesImport::Import builds its path as app_.programFolder plus kSalesFileName, checks app_.fs.Exists, and on failure shows "sales.csv not found in" followed by the program folder. An installed program's folder is really no place for office data, so the lookup has to follow the same set of locations the rest of the application is moving to. Application now carries a platform::Folders, and the password path already resolves through platform::FindFile with PasswordFileFolders. I'll mirror that with app_.folders.SaleListFolders(), FindFile, and platform::FolderList for the message. That keeps the search order defined in one place instead of hard-coding a second path here.

I keep the Exists check after FindFile. I'm assuming FindFile returns a path even when nothing matches, but I need to check what it returns in that case. The kLogsRecorded early return and kNoSaleList stay as they are. Tests should cover sales.csv found in a non-program folder, and the not-found message naming all folders. With Folders::AllIn, the old single-folder behaviour should still hold.